The `cl` tool can derive a rule from a statement line (`rule-from-line`) and show or save it. However, it has no way to post one line by hand. A user who wants a single line entered in the treasury and reconciled has to save a rule that may then catch other lines, or they have to do the work elsewhere. I want a `post-line` command that posts and reconciles one line with a rule given only for it, without saving that rule. It should report the resulting treasury entry in text or JSON. Refusals should be printed, and the command should exit with failure when nothing was recorded.

Today `RegraDaLinha` reads the line, builds a rule for it and runs it inside a transaction. It undoes the transaction unless `--save` is given. Before running the rule it checks the counter account, the optional classification, the payment form and the optional standard history against the company tables. Those four checks sit inline in `RegraDaLinha`. A new command that accepts the same kind of rule arguments needs exactly the same checks, so I will move them into a free function `ConfereArgumentos` in the anonymous namespace and call it from both places. The messages and the `kSaidaArgumentos` exit code stay as they are now.

The posting itself belongs to `CCLConciliacaoLancaAuto`, which gains a `LancaLinha(conta, filial, linha, regra, recusas, numero)` entry point. That method runs the regular run's steps for that line alone and reports refusals: line missing, other account, already reconciled, blocked dates, identical entry, other branch and so on. I could reuse `RegraDaLinha`'s transaction trick and keep the change, but that path writes a rule row. The point here is that no rule is stored, so I build a `_REG_PROP_CONC_TESBAN_PS` in memory and hand it to the routine.

The rule is built the way `rule-from-line` would build it, which requires knowing the line's direction. For a credit, the payment form and accounting code go into the entry fields; for a debit, into the exit fields. The classification defaults to the counter account, and grouping is set to 'N'. If the line cannot be read, I leave a default `CZQDadosCL_Extrato` in place. That gives a credit rule, and the routine's own refusal for a missing line is what the user sees. Keeping a single source of truth for line validation seems better than repeating those checks in the CLI.

Results are handled in three ways. A failed HRESULT is a hard `Falha` carrying the routine's error. If `numero` is zero, nothing was recorded: I print each refusal to `erros` with a `cl:` prefix, print a generic line when there are none, say nothing was saved, and return `kSaidaFalha`. On success I find the treasury entry with `zq_sql::LeEntradasTesouraria`, looking for either `conta_ent`/`numero_conciliacao_ent` or `conta_sai`/`numero_conciliacao_sai` equal to the account and number. The filter is built from numbers only, so string concatenation is acceptable here. If that search finds no entry, that is a `Falha`. The text output formats the amount with `CZQCurrencyEx::FormataValor`. For JSON I want a plain decimal with a point, so `ValorJson` splits the four-decimal currency into units and cents and handles the sign itself, truncating beyond two places. The document string goes through `nlohmann::json` so that it is escaped.

The command is registered as `post-line`. Required options are `--account`, `--line`, `--transaction` (Range 1..255), `--counter-account`, `--accounting` (1..65535) and `--payment-form`. Optional ones are `--classification`, `--history`, `--complement-type` (0..10), `--branch`, `--user`, `--session` and `--json`. `Executa` dispatches to it right after `rule-from-line`. The header needs a `m_lancaLinha` member and the new method declared.

Tests should cover several things. A credit line and a debit line should each land their form and accounting code on the right side. A bad counter account should exit with the arguments code before anything is written. A line that is already reconciled should print the refusal and return failure, with nothing recorded. The JSON output should parse and carry the amount as a decimal, negatives included. The fault-injection sweep and a benchmark cover the routine itself.